Each PIT dialog repeats its class name as a literal string in two places, in its base constructor call and in its registration, and also passes its catalogue separately. Nothing keeps these consistent with each other. The wanted outcome is that each return kind has one authoritative row holding its dialog class name and catalogue, so the constructor and the registration cannot drift apart.

Right now Tf_wydpit28 calls print_dialog with the string "Tf_wydpit28" and pit28_catalogue, and W28f_15_initialization registers the same string again. The same pattern appears in the pit36, pit36L and pit37 units. The name and the catalogue for one return kind are held only by convention. A typo in either place would leave a dialog whose SetName and Caption disagree with the name the host uses to find it.

I'm giving print_dialog's constructor a return_kind. It reads m_class_name and m_catalogue from row_of(kind), and the registration reads row_of(kind).dialog_class. I'm also moving the dialog registry out of module.h into framework/printrun/dialog_registry.h, which each dialog unit now includes. Module.h's class registry then keeps only page classes. Each unit still registers its own class from its initialisation. A test should check that for every kind, the registered name matches the constructed dialog's name and resolves through find_dialog_class.